When pages are exported, every page's text is copied in full just to put the document type in front of it before it is stored. Large pages pay for that copy. The pages that are kept and written should stay byte-for-byte the same, but without that copy.

Right now PageText builds each page by joining GedExportDocTypeText() and the page HTML, then runs MappedResources over the joined text. The result goes to CGedExportPageStore::Keep, which appends it to m_asPending, and later a worker turns it into UTF-8. For a big page, that join copies the whole HTML only to add a few lines at the front. I'll let Keep take a head and the rest as separate strings. The old one-string Keep stays as an inline wrapper with an empty head, so other callers keep working. m_asPending then holds a head and a rest for each page, in turn. The worker reads them two at a time and records one end per page, so the page offsets do not change. The budget-full path and m_nPendingChars have to count both parts.

On the export side, PageText becomes PageHead and PageRest. The CSS page gets an empty head. MappedResources can run over the page alone, because the document type probably names no picture; that needs a quick check. WritePage's fallback for pages not kept joins the two UTF-8 parts. A test should show that kept and not-kept pages give the same bytes as before, and that the UTF-8 byte total is unchanged.